When a user picks a different editor scale (100, 150 or 200 percent) inside a VST 3 build, the host window is not asked to resize. The editor and the host frame can then disagree about the size. The scale change should go through the host's open view, the way the VST 2 and CLAP paths do. The caller should also learn whether the new scale was accepted.

In this header, EditSink is the channel from Vst3Core back to the VST 3 Controller. It carries PerformEdit, EndEdit and DisplayChanged. Vst3Core overrides HostAutomate, HostEndEdit and HostDisplayChanged to forward into it. IEffectCore is gaining a virtual ChangeEditorScale that by default sets the editor's scale and checks that it took. IVstEffect asks the host with audioMasterSizeWindow first, and ClapCore goes through a request callback. VST 3 has no equivalent yet, so the base default would rescale the editor without the plug view telling the host frame.

I'm adding a pure virtual ChangeEditorScale(int percent) that returns bool to EditSink, plus an override declaration in Vst3Core. Vst3Core forwards to the sink when one exists and otherwise falls back to IEffectCore. Controller implements the sink side. With an open view it calls PlugView::ApplyScale. Without a view it sets the editor's scale directly and returns true. That fallback is worth checking, because SetScalePercent returns false for unsupported values and that result is currently ignored. I'd rather keep the host negotiation in the view than in the core, because the view owns the frame. Tests should pin down three things: forwarding when a sink is present, the fallback when there is none, and a false result when the host refuses.